Several core and UI types still carry old prefixed names: TConfigSettings, TOxaCustomIniFile, TOxaFileEdit, TOxaRadioGroup, and the oxacontrols header. The prefixes say nothing and make the code harder to read. Every caller should use plain names, so the codebase reads the same everywhere.

In this file, runList and runExport each build a const core::TConfigSettings from loadedSettings(). runList then reads upperCaseNames() from it before opening the club module read-only. The type is being renamed to core::ConfigSettings across the project. So the spelling has to change here and at every other place that names it: the member list print, member export, fee printout commands, the UI forms, and the helper functions defaultCountryOf and programSettings. The related renames move alongside it: the ini base becomes IniFileBase, and the file-edit and radio-group controls become FileEdit and RadioGroup from ui/core/controls.h.

I rename outright rather than keep a typedef for the old name. A typedef would leave two names in use, and the point of the change is to have one. The behaviour stays the same, since only the type name changes and the calls to loadedSettings, upperCaseNames, load and the rest are untouched. A clean build is the main check. I should also search for leftover uses of the old names, including loadedSettings' own declaration, which probably needs the same rename. Existing command tests should pass unchanged.